FSOpenFork can hang indefinitely when the path names a FIFO (or a device) rather than a regular file. The open waits for a peer that may never come, and it holds up the caller and anything it has locked. Opening should never wait. Reading from something that is not a regular file should be refused with notAFileErr, the same answer a folder already gets.

Today FSOpenFork calls open() on ref->path with the access flags it built, and only then fstats the descriptor. On a FIFO with no writer, a read open blocks inside open() itself, so the fstat never runs and no later check can help. The fallback open for "current permission" (access == 0, after EACCES or EROFS) blocks the same way. My fix is to pass O_NONBLOCK to both opens, fstat the descriptor, then read its flags with F_GETFL. If the file is not S_ISREG and the access mode is anything other than O_WRONLY, I close the descriptor and return notAFileErr. Otherwise I clear O_NONBLOCK with F_SETFL so later reads and writes behave normally. I check the descriptor rather than the path so that a file swapped after an earlier stat is still caught.

Write-only opens are a separate case. O_NONBLOCK on a FIFO with no reader fails with ENXIO, so that open returns an error at once instead of waiting. Every failure of fcntl must close the descriptor before returning. The header comment has to describe the new refusal. The test should create a FIFO and open it with fsRdPerm, fsRdWrPerm, fsCurPerm and fsRdPerm|fsWrDenyPerm, expecting notAFileErr each time, then expect fsWrPerm to fail. All of this runs under a watchdog so that a regression shows up as a hang that gets killed rather than a stuck suite.